When a cash office debtor refund is posted, the debtor's balance row disagrees with the transaction it comes from. The DEBTxan row is a debit of 150 in the current period (AP 100), but DEBBalance gets -150 in the pay-out's period (AP 99). This holds for a normal branch and for a debtor sharing branch such as 000. Debtor balances should always match what a full recalculation from the debtor's transactions would give, both after a refund posts and when a repeated refund is turned away as already processed. Otherwise, aged balances and statements drift from the ledger.

Today the refund updates the balance incrementally. It takes the period and the sign from the pay-out, so the row lands in AP 99 as a credit of 150. The transaction itself is written with TranDate 2024/02/20, AP 100 and DrCr D. Any later recalculation of that debtor would move the amount into period 100 as a positive figure, so the posted balance is simply wrong rather than just differently placed. The same mismatch shows up in the sharing-branch test, where the expectation is "000|D100|99|-150.0".

I don't want to patch the incremental arithmetic to pick the right period and sign. I'd rather have the debtor's balances rebuilt from DEBTxan after posting, using the existing recalculation in SysDEBBalance_ReCalc. That keeps one definition of what a balance is, so the refund can't disagree with it again. With this, the refund test should see "001|D100|100|150.0" and BCurr of 150. The laybye refund and debtor payment reversal tests will probably need the same treatment. The reversal test then needs a seeded receipt in DEBTxan, because the recalculation works from transactions rather than from whatever DEBBalance already held.

A rebuild rewrites the balance rows, so their RecID changes even when nothing else does. The redelivery check must therefore ignore DEBBalance.RecID. Everything else should still come out identical, which is what shows the rebuild is idempotent. A second trigger must still answer "Debtor Refund Already Processed" and leave exactly one DEBTxan row, with the balance unchanged. In the case where the pay-out was already posted by an earlier refund, the expectation of zero DEBBalance rows no longer fits. What matters is that whatever is there equals a fresh recalculation from the refund's transaction. I still need to check whether that path rebuilds the balances itself.

For the tests, the shared support code needs a helper. It should snapshot DEBBalance (or CRDBalances) without RecID, run the recalculation for every account that has transactions in the sharing branch from its lowest AP, and compare the result. Failures should be worded as "differs from a fresh recalculation" rather than the redelivery message, which means Compare needs a parameter for the wording.